Closing the trace writer can free it while a timer tick is still using it. Stopping the timer waits for a running tick only up to a time limit, and then the writer is destroyed anyway. The wanted outcome: once the timer is stopped, no tick is running or can start, so freeing the writer right afterwards is always sound.

Right now `StopTraceTimer` creates an event and passes it to `DeleteTimerQueueTimer`. It waits on that event for at most `waitMs`, then calls `DeleteTimerQueueEx` with no completion handle. If the wait times out, a tick that is still running keeps going while `CloseLocked` goes on to `CTraceWriter::Destroy`. Only when `CreateEventW` fails does the code fall back to a blocking delete. The limit was there so that a module stuck on the shared slot could not block unload. Writers are now per module, though, and the tick's own file wait is bounded by clock time in `WriteTraceBlock`. An unbounded wait therefore ends.

So I always call `DeleteTimerQueueEx` with `INVALID_HANDLE_VALUE` and drop the event and the `waitMs` parameter. The header, the POSIX timer, and `CTraceWriter::StopTimer` lose the parameter too. `StopTimer` already releases the writer lock before it waits, and the tick takes only the writer and file locks, so holding the holder lock does not deadlock. A tick must never stop its own timer; that still needs a check. A test should show that no callback runs after `StopTraceTimer` returns, even when a tick is in progress at the time of the call.